The set of colour formats accepted for render targets is hard-coded in several places: CheckDeviceFormat, CreateTexture with render-target usage, and CreateRenderTarget. These lists can drift apart, and the adapter description cannot vary them. Render-target support should be stated once, per adapter, and every path should agree with it.

Right now CheckDeviceFormat refuses D3DUSAGE_RENDERTARGET unless the format is X8R8G8B8, A8R8G8B8 or R5G6B5. The device code carries its own IsRenderTargetFormat helper with the same three formats, and both CreateTexture and CreateRenderTarget use it. The adapter table already lists texture formats and depth formats, so render targets belong in it too. I'm adding renderTargetFormats to DefaultAdapterTable with exactly those three formats, so the default adapter keeps its current behaviour. Every check then goes through ContainsFormat on the table, and the helper in the device code can be deleted. Listing the formats per adapter is better than moving the hard-coded list into one shared function, because an adapter table can then narrow or widen the list.

CreateTexture reads from `table`, while CreateRenderTarget reads from CurrentAdapterTable(). Both need a look to confirm they resolve to the same adapter. Tests should show that the three formats still pass through all three paths, and that the X1R5G5B5 and A4R4G4B4 texture formats, among others, are still refused as targets.